The press-to-first-sample benchmark only sees when the synthesizer renders the note. Its "to speaker" figure adds the stream's reported output latency, which is an estimate. When the output has been resting, it runs with a longer buffer and is woken again with a short one. Whether silence still queued in the sound server delays the note cannot be seen from the rendering side. I want the benchmark to also report when the note actually appears in the sound server's output, both median and worst case, for the running and the resting output alike.

Today BM_PressToFirstSample starts a private PulseAudio, installs an OnsetTap as the synth tap, and arms it before each press. It sends a note-on and records the time of the first rendered sample above OnsetTap::kOnsetLevel. From those times it reports median_ms and max_ms. to_speaker_ms is Median(ms) plus synth->outputLatencyMs(). That last number is arithmetic on a reported latency, not a measurement. The resting path is changing: the stream is corked with a longer buffer, and on wake it is set back to a short buffer, uncorked and flushed without waiting. So the quantity I care about is whether that wake really puts the note into what the server plays next. The rendering-side tap cannot tell me that, and neither can the reported latency.

The most direct observation is to listen to the server's output. I will open a capture stream through the same desktop audio helpers the program uses, OpenDesktopStream and StartDesktopStream with AudioStreamUse::Capture. It is stereo float at 48000 Hz, with a small buffer of 64 frames times 2, so the listener adds little of its own. The comment says the stream hears the monitor of the server's output. Whether the private PulseAudio's default capture source really is that monitor still needs a look at how StartOwnPulse configures it. If it were some other source, the ear would never hear anything.

The listener is a small class, MonitorEar. The capture callback runs on an audio thread, so its state is atomics: an armed flag and a heard timestamp in Clock ticks. The callback scans the interleaved samples with the same kOnsetLevel threshold as the tap. This keeps the two measurements comparable. On the first loud sample it stores Clock::now() and disarms, so later samples of the same note cannot move the timestamp. arm() clears the timestamp and then sets the flag. I arm it right next to tap.arm(), before the press. A stray loud sample from the previous note could be caught, but the existing 300 ms pause between iterations should leave silence there. The timestamp includes the monitor's own buffering, and the comment says so rather than pretending to subtract it.

After the onset is recorded, the loop polls ear.heard() in 1 ms sleeps until it is set or 3 seconds have passed since the press. Only heard times are pushed into heardMs. A timeout simply yields no sample instead of a bogus large one. If the capture stream cannot be opened or started, `hearing` is false. The loop then skips both the wait and the push, so the benchmark still runs and reports the rendering figures as before. In that case heardMs is empty. The max counter already guards against emptiness, but what Median returns for an empty vector probably needs checking, so the counter shows zero and not garbage. The destructor closes the stream with StreamEnd::Drop, so nothing is drained on teardown.

The new counters are heard_median_ms and heard_max_ms, next to the existing ones. I am not replacing to_speaker_ms. Seeing the estimate beside the measurement is what shows whether outputLatencyMs() can be trusted. Nothing else in the benchmark's structure changes. It still runs the same Arg(0)/Arg(1) cases and 15 iterations, and the same gaps counter from synth->underruns().

What the benchmark should establish is this: with a capture source available, every iteration produces a heard time. That time is never earlier than the rendered onset for the same press. In the resting case it should stay close to the running case. The new resting-latency comment claims a note after a rest is heard within about 5 ms, and heard_median_ms and heard_max_ms are what should confirm or refute that. The gaps counter should also stay quiet across wakes now that underflows right after a wake are ignored.